The DHCP settings page lays its tab control out to a height of 620 pixels, which is taller than the visible view. The page does not scroll, so the lower part of the tabs cannot be reached. The page should scroll far enough to show the tab control's bottom edge, with a small margin.

In the CDhcpPage constructor, tabs_ gets the geometry (10, 10, 640, 620), and nothing tells the page's scroll manager how large the content is. The scroll area therefore probably assumes the content fits the view, and the lower part of the tabs is clipped with no scrollbar to reach it. I plan to include the scroll manager header and call ScrollManager()->SetDisplaySize right after the geometry is set. The size comes from tabs_->geometry().right() + 11 and bottom() + 11, which keeps the same 10-pixel margin the tabs have on the left and top. The VLAN and intrusion pages get the same treatment.

I take the size from the geometry rather than hard-coding numbers, so a later change to the layout keeps the scroll extent correct. This is a fixed size set once, not recomputed the way Restack does for the multi-SSID page, because this layout never changes. I assume ScrollManager() is not null at construction time, and that still needs checking. A test should open the page in a short view, scroll to the end, and confirm that the tabs' bottom edge is reachable.